The main window class still carries the legacy name TMainForm in shell/mainform.h, and its members use old German Delphi-style names. The codebase is moving to plain English, descriptive names. The entry point should use the renamed main window so the program still builds and starts as before.

Today main() includes shell/mainform.h. It declares the single-instance hook's running pointer as luftikon::TMainForm*, builds a TMainForm from state, desktop and config, shows it and enters the event loop. The class is being renamed across the project. The other pieces include shell/mainwindow.h and construct MainWindow, and the German member names become English ones such as entryDialog, tableWindow and editCurrentDiary. main() has to follow, or it stops compiling.

I will keep this file to the rename: the include, the pointer type and the construction. The local variable mainForm can keep its name, because it is local and nothing else depends on it. That keeps the edit small. The start order stays the same: the single-instance check comes before any window, the lock is released before terminate, and the window is assigned to running before show(). One clash needs attention. The test fixture that used to be called MainWindow has to become AppFixture so the two names do not collide. I also still need to check the remaining users of the old name. No new behaviour needs a test. A build plus the existing start and second-instance tests should confirm that nothing changed.